The simulation code's names are hard to read: the main window's settings use cryptic control-style names, and the cache of driver values that the fused trapezoidal run uses is named more generally than what it probably holds. Everything should use clear, descriptive names, and the fused run must keep building and producing exactly the same values.

Today PrepareBlock and FusedTrapezoidalRun both take a WaveformCache by reference. FusedTrapezoidalRun calls cache.Begin(s) once it knows the step is positive and the scaling is double, and PrepareBlock fills the driver's values for a block of times through that cache. The class's header and source are being moved and the class renamed to SineCache. The name probably fits because square waves are filled separately by FillSquareWave, so the cache would mostly hold sine and cosine values, though I should confirm that. Once the old name is gone, this file no longer compiles unless both signatures follow. I could keep a type alias under the old name, but then there would be two names for one thing, which defeats the rename. The shorter type name also lets PrepareBlock's signature fit on one line.

Nothing about behaviour changes here. Begin still compares the waveform, offset, peak and frequency bit for bit, now through the renamed settings fields such as InputVoltage and InputFrequency. Any other users of the cache, and the include of its header, still need a look so they follow the move. The existing cross-check against the reference driver should pin this down: the fused run's output must stay bit-identical to the plain run for every waveform and stop mode.